The Logo page and the command-line `logo` command each do the same work in their own way. Placement on import, tiling, the usage percentage and the device sequences for programming, showing and removing the logo are duplicated and can drift apart. For example, the command-line removal stores the screen even after a cancel. The Logo page also cannot undo or redo its placement and reduction changes. `logo PICTURE` with given options should produce exactly what the page would hold after a user imported that picture with those settings. Both front ends should send identical device commands, and the page should support undo and redo.

Today `TLogoPage` holds the logo state as loose members: `logoBitmap_`, the rendered `logoView_` and `logoTable_`. `ImportLogoPicture` places the picture itself. It converts the picture to RGB32 and zeroes both position bars. When the picture is wider than `SCREEN_WIDTH` or taller than `SCREEN_HEIGHT`, it shrinks the width bar to fit; in every case it then turns on proportional sizing and derives the height through `ClampSize`. It then renders and centres the picture. The real state lives in the scroll bars and is recomputed by `RenderLogo` calls scattered through the handlers. `ButtonLogoCalculateClick` renders once for generation and calls `BuildLogoTable` on the view. It keeps the old table when the result is empty, then renders again for display.

That is the root of the problem. The command-line tool cannot ask the page what it would do, so it reimplements placement, mode parsing and the device sequences. Undo is impossible for the same reason, because there is no single value to snapshot. I am moving all of that into one document object owned by the page. The page holds it as `document_`. Import, generation, the table and the "is it generated" question all go through it. The page becomes a thin view: it calls `ShowDocument()` after each change and does not compute geometry itself. `ClearLogo()` replaces the reset-and-update pair in the import error path.

I considered keeping the page as the owner and just extracting a few helpers for the command line. But the fit-to-screen and proportional logic is entangled with widget values, so a helper would still need the widgets or a copy of their rules. A document that the page displays is what both undo and the command line actually need.

The device sequences are the second duplication. `ProgramLogo` clears the screen, sets and stores text mode, sends the rows and tiles, and stores the screen only if not cancelled. `RemoveLogo` clears the screen, switches to crosshair mode, replaces the glyphs and sends the glyph bitmap from `LOGO_FIRST_CODE` with 255. It also stores the screen only when not cancelled. The command-line removal repeats this but calls `StoreScreen` unconditionally. I will put programming, showing and removal in one shared set of sequences so the cancel check cannot diverge.

In `RemoveLogo`, `service_->CharsReplaced(charsDefault_)` must still run before the bitmap is sent, since the sequence reads `chars_.Image()`. The usage percentage moves into one function so both front ends round identically. It must keep the present rule of count × 100 / `LOGO_MAX_TILES`, rounded half up.

Some things in Calculate must stay as they are. The "earlier unsaved edits stay marked" handling around `DrawLogoTiles` has to survive unchanged. Built is now reported by the generation result rather than by optional-plus-`Failed`. I need to check that a cancelled or failed generation still leaves a sensible table behind, since the old code kept the previous one. `ButtonLogoProgramClick` used to require both a bitmap and a generated table. The document's `Generated()` must mean the same thing, or a stale table after clearing the picture could be programmed.

Tests should pin several behaviours. A picture larger than the screen is fitted and centred exactly as before, with the proportional height. `logo PICTURE` and a page import with the same settings yield the same table. The program and removal sequences issue the same command order from both callers, and a cancelled run skips `StoreScreen`. The percentage matches the old rounding at boundary counts. Undo restores placement after a dragged bar in one step.